The on-screen test of the main window starts and stops its own Xvfb. It forks, execs the server, reads the display number back through a pipe and points DISPLAY at it. When Xvfb is missing it exits 77 as "skipped". That is a lot of fragile POSIX plumbing inside one test, and it duplicates what a wrapper like xvfb-run already does. I want the test suite to provide the virtual X server, so that the test itself is an ordinary Qt test that just uses whatever display it is given. It should still check control placement against twips and save a screenshot when V2BSP_SCREENSHOT is set.

Today `main` builds an `XServer` before anything else. `start()` opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs `Xvfb -displayfd` with a 1024x768x24 screen at 96 dpi, with TCP listening off. The parent polls the pipe, with a 10000 ms timeout, until it has read the display number up to a newline. If nothing arrives, the program prints a SKIP line and returns `kSkipped` (77). Otherwise it sets DISPLAY and forces `QT_QPA_PLATFORM=xcb`, then creates the `QApplication` and runs `QTest::qExec`. The destructor sends SIGTERM and waits for the child.

All of this is server management, not testing. It pulls in fcntl, poll, signal, wait and unistd headers plus std::string, and it reinvents xvfb-run in a way that only the test binary knows about. The cleaner split is for CTest to launch the binary under xvfb-run. The test then becomes `QTEST_MAIN(ScreenTest)`, and the helper class, the skip constant and the hand-written `main` can go. I don't want to switch to the offscreen platform instead. The point of this test is to grab the real window through `screen()->grabWindow`, the way an X server draws it. For that reason the header comment should now say that CTest runs it under xvfb-run.

There are edge cases to think through. The screen geometry and dpi used to be fixed in the exec arguments. From now on they come from whatever the CTest registration passes to xvfb-run, so I need to check that registration. The test should keep deriving pixels from the form's own logical dpi through `pixels()`, not assume 96. `QT_QPA_PLATFORM` is no longer forced to xcb. Under xvfb-run on Linux Qt probably picks xcb by itself, but if the environment overrides the platform, the registration may need to set it. Without Xvfb the test will no longer skip with 77 on its own. Whether it is still registered or marked skipped in that case depends on the CMake side, which needs a look.

Other files change as well. The CMake test registration has to wrap this binary in xvfb-run, and any SKIP_RETURN_CODE property tied to 77 probably goes. In `Form1Test`, `controlsAtTheirTwips` and its data rows go, since placement at twips is what this screen test checks on a real display. In `UnitsTest`, the header comment shrinks to twips and the command line, and these are dropped: the appicon include, the 120 dpi rows for an inch and for the client width, `versionNamesTheProgram` and `iconIsDrawnAtEverySize`. Whether that coverage lives somewhere else still needs a look.

What the test must pin down is unchanged. Under the harness-provided display, each control's screen rectangle matches its twips converted at the form's dpi. With V2BSP_SCREENSHOT set, the window is saved as a PNG after an extraction with the slide open.